When a shared word index on a server is opened by a role that may only read it, indexing still starts and fails partway with a raw "permission denied" error. Indexing should instead stop at once with a clear message that this role may only read the index and which rights indexing needs, and the same should hold after the server refuses a write.

Today the word index keeps only one flag about the connection, `m_lost`, for a server connection that went away. `IndexWriter::IsOpen` asks only whether the index is open, so a read-only role passes that check. The first write then fails with the server's refusal, and the user sees "permission denied" in the log. I want the index to keep a reason string, `m_readOnly`, returned by `ReadOnlyReason()`, which is empty when writing is allowed. Setting it costs little at two points. One is `OpenWordIndexDb`, which asks the server through `MayWriteServerIndex` whether the role may insert, update and delete in the three tables. The other is `Fail`, when a server error carries SQLSTATE 42501. A string is better than a bool because the index-creation code can then log the exact reason.

`CloseWordIndexDb` has to clear the reason so a later open asks again. `Fail` must not overwrite a reason that is already set. `IndexWriter::IsOpen` needs to treat a reason as not writable, and `cmdCreate_Click` should log it in place of the generic not-open text. The shared-index test should check that the index log says "may only read the word index", and that the owner's index stays unchanged.